The name lookup for outgoing connections reaches straight for process-wide socket functions and a process-wide clock. That means a test or fuzz harness can only substitute the network by linking a different socket file in place of the platform's. It can only substitute the clock by hooking a global tick source. Both are awkward, and two different fake setups cannot coexist in one binary. The lookup, including its background resolver thread and its deadline check, should work through whatever sockets and clock the caller's environment supplies. The client's behaviour must stay unchanged.

Today `LookUpAddresses` first tries an offline resolve through `socket_api::Resolve` and returns any addresses it gets. If that fails, it queues a `Lookup` on the single shared `LookupThread`, which later calls `socket_api::Resolve` with offline false. The caller waits in slices of `kWaitSliceMs`. Between slices it compares `socket_api::NowMs()` with the deadline, throwing `ERROR_INTERNET_TIMEOUT` when the deadline passes and otherwise asking the sink to go on. So the lookup is hard-wired to one global socket layer and one global clock. The fake network has to replace those free functions at link time, and it steers the tick count through a global source.

The connect path is moving to an environment object that carries a `CSocketLayer` and a clock. The lookup should take a `const CEnvironment&` as well: the offline resolve goes through `env.sockets` and the deadline check through `env.clock.NowMs()`. The awkward part is the background thread. It is process-wide and outlives any single call, so it cannot hold an environment of its own. Instead each `Lookup` records the socket layer it was started with, and the worker thread calls `Resolve` on that. This keeps one thread for the process, as its comment explains. It also means queued lookups from different environments each resolve through their own layer. Making the thread per-environment would be the other obvious option, but it costs the thread its reason to exist.

Edge case: a lookup that is given up still finishes on the thread. It then dereferences the stored socket layer pointer after the caller has thrown. The `shared_ptr` keeps the `Lookup` itself alive, but not the layer it points to. I need to make sure environments, and in particular test fakes, live at least as long as any lookup they started. The fakes probably sit in static storage, but that still needs a look.

The header declaration and its comment have to change to match, and `TcpSocket::Connect` has to pass `env` along. The fake network's sockets become a `CSocketLayer` subclass, and its tick hook goes away. Tests should pin down three things. A literal address resolves offline without touching the thread. A name resolves through the environment's layer on the thread. A virtual clock that is already past the deadline produces the time-out rather than hanging.